The driver computes its setup CPU time with its own private getrusage arithmetic, while the run's other resource reporting reads usage through a separate helper. I want one shared way of measuring process CPU usage, so report figures come from the same source and cannot drift apart.

Today `main` fills `report.setupCpuSeconds` from a local `cpuSeconds()` that calls getrusage on RUSAGE_SELF and adds the user and system seconds and microseconds itself. Another file already has `usageOf(int who)`, which returns a `Rusage` with `userSeconds`, `systemSeconds` and `peakKib`. That helper sits inside an anonymous namespace, so it is invisible here, and that is probably why the duplicate exists. I move `usageOf` out of the anonymous namespace, keeping its body as is, and call `usageOf(RUSAGE_SELF).cpuSeconds()` instead of keeping the local copy.

This needs a declaration of `usageOf` in a shared header and a `cpuSeconds()` member on `Rusage` that returns user plus system. Both still need to be written or checked. The result should match the old sum, apart from floating-point rounding, because the old code summed the microsecond fields before dividing. A test should pin down that `setupCpuSeconds` is non-negative and equals `userSeconds + systemSeconds` for a single reading.